When a saved drovek.cfg sets the video mode first and then switches to the arcade monitor, the window turns portrait. The level's view, however, keeps the old landscape aspect. Because of that, the bar and its ball at the foot of the playing field are culled as out of view and never drawn, so the game cannot be played. After a monitor switch, the level's view should match the screen the switch leaves behind, and the bar and ball should be visible.

The g_monitor command handler ends by applying a font for the mode width. Before that, it may update gameSettings.mode.fullScreen and restart the frame timer. Nothing in it refreshes the game's copy of the video mode. It also never resizes the current level's view. So when a monitor change rotates the screen to 480 by 640, gameSettings.mode still holds 640 by 480. The level's viewAspect, which the entity view test culls by, stays landscape, and nodes near the bottom of the portrait field get NODE_OUT_OF_VIEW.

Just before the font is applied in monitorCommand, I'll read the mode back with znGetVideoModeInfo into gameSettings.mode, keeping the existing fullScreen flag. If there is a currentLevel, I'll call setLevelViewSize on it. I'll skip the update when the width or height reported is not positive. I'd rather do this in one place after the switch than patch the aspect in the view culling, so everything downstream (font choice, level view) sees the same mode. The test in the play suite replays the config order: standard monitor, g_videomode 0 640x480x24x60Hz, then arcade monitor. It checks that the reported mode is 480 wide and 640 tall. It then starts a one-player breaker game, or skips if assets are missing, and expects the level's viewAspect to equal znGetProjectionAspect(). After 60 frames, the bar's and lowest ball's first node slots must lack NODE_OUT_OF_VIEW.